The virtual port provider's unplug does not behave like a device that really leaves. An open port of an unplugged end fails only its waits, queued-input queries, reads and writes, while settings, purges, drains, modem lines and breaks still succeed. Every add() also wipes failures on that end, even when the end was never unplugged and a test had injected those failures on purpose. Unplug should fail every operation except closing. Plugging back in should undo only what an unplug did, so reconnect tests see realistic failures and keep their own injected ones.

Today unplug() marks four operations (Wait, QueuedInput, Read, Write) as failing with EIO on the cable end. add() calls clearFailure for those same four on every add, whether or not the end was ever unplugged. That is the cause of both problems: the set of operations is too narrow for a vanished device, and the clearing has no memory of who set the failures. I want one list of every device operation, meaning settings reads and writes, queue sizes, wait, queued input, read, write, purge, drain, modem lines and break. Opening stays the provider's to refuse. I also want the provider to remember which ends it unplugged, as weak cable pointers plus a side. add() then clears failures only when it finds a matching record, which it removes, and it leaves an end that a test faulted by hand alone.

The match compares the locked cable with the given one, so I guard against a null cable: an expired weak pointer would otherwise match it. Re-adding an unplugged end while its port is still open is awkward, so I document that the port must be closed first rather than trying to revive it. While I'm in add(), any identity that is not USB becomes just its kind plus the name, which enforces the "name alone" promise in the header. The arrival watchers currently share raw eventfds through shared_ptr<int>. I'd rather hold a small shared doorbell type that owns the descriptor and its draining, with the provider keeping weak references and pruning expired ones on each add. I also add thread notes to the headers.

Tests should pin down several things. After unplug, settings, purge, drain, modem lines and break all return EIO, and close still works. Re-adding the unplugged end restores them. Adding an end that was never unplugged keeps failures injected on it. An arrivals descriptor obtained before an add becomes readable after it, and consume() resets it.